The mode selection popup identifies its ten buttons with bare numbers typed into its button table. The click handler, however, finds which button was pressed by taking the code's offset from the start of the named mode-button range. Nothing ties the two together, so if that range ever moves, presses quietly map to the wrong entry or are ignored. The key-action and mode-button range checks are also hand-written in many screens. I want the button codes and the range tests defined once and shared, so that changing a range updates every user.

Right now `CModePopup::kButtons` lists each button with a literal code, 13901 through 13910. `ActionIsInvoked` checks `code >= BTN_MODE_FIRST && code <= BTN_MODE_LAST` and then uses `code - BTN_MODE_FIRST` as the index into `kButtons` to highlight the entry and compare its `view` with `m_nLastView`. The popup only works because the literals happen to agree with `BTN_MODE_FIRST`, presumably 13901. The compiler does not check that agreement. If the named range is renumbered, the table keeps sending the old codes. The guard then rejects them, or worse, the subtraction picks a neighbouring button and opens the wrong source.

I will write every table code in terms of the named range: `BTN_MODE_FIRST`, then `BTN_MODE_FIRST + 1` up to `+ 8`, and `BTN_MODE_LAST` for the AUX entry. Writing the last one as `BTN_MODE_LAST` rather than `+ 9` makes the table state that its final entry closes the range. This only holds if `BTN_MODE_LAST` really is `BTN_MODE_FIRST + 9`, which I still need to confirm where the range is defined. A static assertion against `kButtonCount` would keep that true from now on.

The second part is the range tests themselves. The `code >= KEY_ACTION_FIRST && code <= KEY_ACTION_LAST` idiom is copied into nearly every sheet and view's `ActionIsInvoked`. That includes the tilt sheet, the rear-view sheet and several Bluetooth views, alongside this popup. I will put small inclusive predicates, `IsKeyAction` and `IsModeButton`, in a new `Source/base/CodeRanges.h` and include it wherever the test is spelled out. A member helper on the popup would not help the other screens, and a macro gives no type checking. A free inline function in a base header lets every screen use it without dragging in unrelated headers.

Some callers need care. Three of the Bluetooth views also exclude `KEY_REMOTE_LEFTUPHELD` and `KEY_REMOTE_89HELD`. Those exclusions must stay exactly as they are after the helper call, along with each caller's own set of allowed event kinds. The radio control view currently tests a different range, `BCK_FIRST` to `BCK_LAST`. Switching it to `IsKeyAction` is only a pure refactor if that range matches the key-action range. I need to check the definitions before assuming it does, because otherwise repaint would fire for a different set of codes. The same header is also a natural home for device numbers. The view-group table passes raw 10, 20, 30, 40, 50, which can become named device constants in the same pass.

The bounds must stay inclusive at both ends. That matters most for `IsModeButton`, because the AUX button sits exactly on `BTN_MODE_LAST`, and an exclusive upper bound would drop it. The index arithmetic in the popup is unchanged. The kill-timer call at the top of `ActionIsInvoked` still runs for every code, and the key-action repaint still fires only for `AEV_HOLDSTART`, `AEV_LONGPRESS` and `AEV_DEFAULT`.

A test should pin down that `IsModeButton` accepts `BTN_MODE_FIRST` and `BTN_MODE_LAST` and rejects one below and one above. `IsKeyAction` should be checked the same way at its edges. The test should also walk `kButtons` and confirm that entry i carries code `BTN_MODE_FIRST + i`, with the last equal to `BTN_MODE_LAST`. Then a press on each code maps back to the view listed in the same row, with FM first and AUX last.